This source file does not match the project's formatter output. The option table in optionKinds() and the wrapped error return in writeJobFiles() are laid out differently from what the formatter produces, so a format check flags the file and any later edit drags in unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour.

Today the optionKinds() table pads its columns one space wider than the formatter wants. The "no model among the uploaded files" return in writeJobFiles() puts the string on the same line as `return error =`, with the continuation aligned under it. The formatter prefers a narrower column alignment for the table. For the error return, it breaks after `error =` and indents both string pieces on their own lines. The cause is hand-formatting that drifted from the tool's rules. I let the formatter decide the layout rather than adjusting spacing by hand, so the next run leaves this file untouched. Neighbouring sources probably need the same treatment: the ServeOptions and JobEvent comment columns, the long argument list in childArguments() and the posix_spawnattr_setflags call. That is why I run the tool across them together, alongside the job timing fields being added there.

This has to stay a layout-only change. The option names and their Kind values keep the same order in the table. The two adjacent literals in the error message still concatenate to the same text, ending in "PLY, OFF or 3DS file". The comma expression still assigns the message and returns false. No test should need updating. The existing option-parsing and upload tests should pass as before, and the format check should report nothing for this file.